Requests the program queues on the command queue itself, such as the start-up read, the factory reset and password writes, are watched by a separate helper in the application that reads raw frame bytes. The request engine is meanwhile told of exchanges through a hook of its own. Ends are therefore reported in two places, and the refusal wording lives apart from the engine. I want the engine to be the one place a requester waits for its own request. Each watcher should hear its request's end once, with the station, register, value written and whether it was confirmed or refused with which exception. A refusal the watcher reports should stay out of the banner and count no timeout. Exception codes should read in English or Chinese.

At present the engine subscribes to the link's `OnExchange` with a ticket, a `TraceKind` and a raw byte pointer and count. The application's `CommandWatch` separately matches a finished `CommandItem` by picking station, function and register out of its bytes. It calls the first matching watch once with a `CommandEnd` and the raw answer, and its return value says whether the refusal has been told. The exception code is dug out of the answer by `ExceptionCodeOf`. The engine's own `ExceptionText` only returns a bare English name, while a bilingual version sits with the watch. Two listeners therefore interpret one request's end, and each re-parses bytes.

I plan to have the link report one structured end through `OnCommandEnd`: the request's station, function, register, value and ticket, how it ended, and an optional answer holding its frame and exception code. The engine then owns that hook. Requests it carries itself go to its own completion, as the bad-CRC case already expects by ticket. Other requests are offered to the watchers registered on the engine, matched on station, function and register. A watcher that returns true keeps its refusal out of the banner, and the timeout count stays at zero. A request that nobody watches passes through silently. A watch whose request is never queued stays pending, so the session can ask how many watches remain instead of asking a separate object. Folding the bilingual `ExceptionText(code, english)` into the engine gives one wording, with a plain "exception N" for unknown codes. The watch tests move here, and the start-up tests switch to the session's request engine.

The existing link-fault tests that set `OnCommandEnd` need to adapt to the new end record. Callers of the old one-argument `ExceptionText` need a look.

The test should queue a write and a refused read that are both watched, a read that nobody watches, and an engine-carried read. It should also register a watch that is never satisfied. The test then checks that each watcher of a queued request hears exactly one line with the right fields and exception 2 on the refusal, that one watch remains, and that the carried read still gets its words. It should also check that no banner message names the refused frame and that the timeout count stays at zero. A separate check covers code 11 in full, code 2 in Chinese and an unknown code.